The incoming-call cue names the caller only by numeric user id ("用户 <uid> 邀请您进行视频通话"). That is hard to recognise, and it doesn't match what the friend list shows. The cue should name the caller the way the friend list does when that name is known, and fall back to the id otherwise. The text should also sit beside the call badge on the left of the background picture, not centred across the whole window.

Today the constructor builds a local QLabel from CallerText(media.callerUid), centred across the dialog at a fixed geometry near the top. Nothing keeps a handle to the label, so once the dialog exists there is no way to change what it says. The dialog only knows the uid from ptl_sys_send_per_media. The friend-list name lives elsewhere and is probably only known to whoever opens the cue.

I'll change CallerText to take a ready-made caller string and put the invitation on a second line. The constructor still starts with "用户 <uid>" as the fallback, so a cue with no friend-list entry reads as before apart from the line break. The label becomes a member, m_text, declared in the header with a QLabel forward declaration. A public SetCallerName replaces its text through the same CallerText, so both paths share one wording.

I'm choosing a setter over adding a name parameter to the constructor. The cue is constructed from the server record alone, and the name may come from a lookup that the caller of the dialog does after creating it. Since the text now sits to the right of the badge, I left-align it, vertically centre it and turn on word wrap, so a long name wraps instead of clipping. Its geometry starts at x 100 and is width() − 110 wide.

The code that opens the cue needs a look: it has to call SetCallerName with the friend-list name when one exists. A test should check that the cue's label shows the friend-list name followed by the invitation line, and shows the "用户 <uid>" form when no name is set.